The TLS tests that run against the real Dovecot and Exim servers have become repetitive and somewhat fragile. The wrong-password and plain-text-auth cases each sit in their own test with the same setup, and each repeats a hand-written try/catch just to check a server error's text. In one check, an unexpected success ends the whole test early and skips the rest of its work. I want these tests shorter and consistent with the other mail test files, with the same expectations still checked and failures that let the test run to its end.

Right now `WrongPasswordRefusedWithTheServersLine` builds an SMTP client on the submission port with STARTTLS, sets a bad password and wraps `Login()` in try/catch. It calls `FAIL()` if no exception comes, and otherwise checks that the `EmsServerError` text starts with "535 ". `AuthInPlainTextOnlyWhenAllowed` is a separate test with the same `Smtp(...)` setup pattern. The other mail test files are moving to a shared helper header that provides `mailtest::ErrorText<E>`. As I read it, that helper runs a callable, catches the named exception type and returns its message. I'll include that header here and use the same helper, so this file matches the scripted SMTP and POP3 tests.

I'll fold the wrong-password check into the start of the plain-text-auth test and rename the result `WrongPasswordAndAuthInPlainTextOnlyWhenAllowed`. Both cases are about which credentials Exim accepts, and each `TlsReal` test probably brings up its own server fixtures, so one test costs less than two. The wrong-password client and its message get their own names, `wrong` and `never`, so they don't clash with the `smtp` and `message` that the rest of the test already uses. The check becomes a single `EXPECT_EQ(0u, ErrorText<...>(...).rfind("535 ", 0))`. If `Login()` unexpectedly succeeds, I expect the helper to report a failure and return empty text. On an empty string `rfind` gives npos rather than 0, so the expectation still fails. In both outcomes `wrong.Disconnect()` still runs, which the old early return from `FAIL()` skipped.

In `CertificateForAnotherHostRefusedUnlessItsFingerprintIsTrusted` the `Login()` call sits inside what is probably a loop over security modes, since the port is chosen from `security`. There `FAIL()` would return from the whole test body, dropping the remaining modes and the trusted-fingerprint half. `ADD_FAILURE()` records the failure and lets execution go on, so I'll switch to that. I'll keep the explicit catch there because it also checks `Why()` and the "for another host" text, which a text-only helper would not cover.

The file's header comment also shrinks to a single line. The tests should still show that a bad password yields the server's own 535 line as the exception text. They should also show that plain-text AUTH behaves exactly as before.